The mid-level lowering tests, together with a few sibling test and benchmark files, have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they would fit on one line. Third-party headers are split from gtest into a separate block after the standard library. The `using` declarations are out of alphabetical order. As a result, running the formatter over these files produces unrelated noise in every later edit, and reviewers cannot see real changes. The goal is for these files to match what the formatter produces, with no change to behaviour or test coverage.

The lower test file starts with the header under test. Next comes gtest in its own block, then the standard library block. Only after that do the spdlog sink, spdlog and tbb global_control includes appear, in a separate block. The formatter's include grouping puts every angle-bracket third-party header (gtest, spdlog, tbb) in one sorted block ahead of the standard headers, so those three move up next to gtest. The benchmark file has the same split, with benchmark, fmt and spdlog listed after the standard headers, and it gets the same treatment.

In the anonymous namespace, `using candidate_testing::standard_check_config` sits after the three `checks::` declarations. Sorted order puts `candidate_testing` first. I move it up. Nothing depends on the order of these declarations, so this is purely cosmetic.

The rest is line breaking. Some lines are too long and need wrapping: the `UnsupportedGemmBatching` EXPECT_EQ inside the per-batch branch, the `holds_alternative` check with its streamed `debug(...)`, and the `projected` Gemm line in `attention_block`. Other statements were split by hand even though they fit. The `MissingInputType` expectation in `EntryChecksComeInOrder` is one example. Those get joined. The `transposed_right` TensorFormat, the `right` input with its ternary TensorShape, and the two repeat-body lambdas get the formatter's preferred breaks. In `ErrorsInTheBodyEndTheSearch`, keeping the lambda inside `graph.repeat(...)` after the assignment pushes the body far right. As a result, the `if (!product)` return can no longer stay on one line and splits across two. That looks a little awkward, but I'd rather accept the tool's output than fight it with manual formatting or a clang-format off region. Any hand-tuned layout would just be undone on the next run.

I could reach the same result with targeted edits, or I could run the formatter over the whole file. Running the formatter is the only approach that stays stable. It also catches the sibling files with the same drift: the randomized lowering checks (`drawn_format`, the attention candidate, the GEMM left and right formats), the benchmark's `repeated_layers` lambda and tiling initializer, and the lowering-error message test. All of them are reflowed in the same pass so the tree is consistent. Other files are probably affected as well. After the pass I still need to check whether anything else in the project differs from formatter output.

The risks are small but real. Joining or splitting string literals could change a message. In the lowering-error test, the adjacent literals for the `InsufficientMemory` message are only re-indented and stay the same pieces, so the expected text does not change. Moving includes could expose a hidden dependency on include order. However, spdlog and tbb headers are self-contained, and they still come before the project headers, so I don't expect trouble there. Macros such as EXPECT_EQ and EXPECT_TRUE with a streamed message must keep their `<<` attached to the same expression. Wrapping only moves it to a continuation line.

No new test is needed, because no behaviour changes. The check is that the full test binary and the benchmark still build and pass exactly as before. It is also worth confirming that re-running the formatter on these files makes no further changes, since that is what keeps the noise from coming back.